The rule for when a store may go straight into a context's slots, with no handler to tell, is written out by hand in several places: stores_straight, store_direct, and the Instance constructor's settable check. These copies can drift apart and give different answers. The rule should have one definition that every caller shares.

Right now stores_straight looks up the word's ValuesEntry and repeats the test itself: values present, and for an object, no stack_values flag and an owner with w3 zero. store_direct runs the same test as early returns before it marks word_set, and Instance's settable check spells it out a third time. The comment on stores_straight already says it should mirror store_direct's refusals, so the copies have to match. If one of them picks up another condition, set_at and the fast paths would disagree about whether a store skips the handlers.

I am putting the test into one always-inline predicate in context, taking the entry and the context id, and having all three callers use it. The always-inline keeps the fast path as cheap as it is now. stores_straight still rejects a non-word, an unresolved word and a zero context before it looks anything up, because entry_of would not be valid there. store_direct still sets word_set only for objects. Instance's check is a slightly different case: it returns early when values is missing or the entry is on the stack, so calling the shared predicate there only repeats a test that has already passed.

A test should check that stores_straight and store_direct agree for each kind of context: a plain context, a stack context, an object that has stack_values, and an object whose owner has handlers.